The "Select Telemetry Data Folder" button in the output setup dialog opens a file-save style chooser. It suggests a dummy name "filename" and filters for telemetry files. To pick a folder, the user has to accept a fake file name, and the folder is then taken from whatever path comes back. What is wanted is a true folder chooser that starts at the current telemetry folder and keeps the chosen folder as the log location.

Right now ChooseFolder builds a request of kind NameInFolder. It uses a "Telemetry Files (*.tlm and *.raw) (*)" filter and an initial file of telemPath_ plus "filename". It then keeps the returned path up to and including its last '/'. That only works if the dialog hands back a file path. If a native dialog returned a bare folder, the last component would be dropped and the wrong parent folder kept. The request should be of kind Folder, with no filter and telemPath_ itself as the starting point.

A folder chooser returns the folder without a trailing separator. The log names are appended straight onto telemPath_, so I add a '/' unless the path already ends in one, and I do not cut the path at the last separator any more. The existing test needs updating. The scripted reply becomes "/home/op/Logs". The test should check that the kind is Folder, that initialFile is "/home/op/", and that the stored TelemPath is "/home/op/Logs/". The Run test's scripted reply also changes to a bare folder.

Separately, the free-space display in ShowOutWave now asks Library().getFreeDiskBytes rather than fnGetFreeDiskBytes, so this file includes LibraryCalls.h like the other dialogs.